On a school network, two PCs can have the class settings screen open for the same class at once. When both of them save, the second save silently overwrites what the first one saved. A teacher who only unticked the sound can wipe out a class name, a password and the exercise list that a colleague saved a minute earlier. A save can also fail halfway, leaving the parameter file written and the exercise list not. Saving should refuse to overwrite a class file that changed on disk since the screen read it, and should say why. The two class files should be saved together or not at all.

Today the settings screen writes each class file on its own. `ecrit_parametres_classe(groupes, classe, lignes)` rewrites the parameter file from the class number. `ecrit_liste_classe(chemin, son, impression, lignes)` rewrites the exercise list. Neither call knows what the screen read when it opened, so nothing can tell the file that was loaded apart from one another PC saved since. The file lock (`VerrouFichier`) only keeps two writes from overlapping. It does nothing about a write that replaces a newer file. That is the cause of the lost settings. The two writes also happen separately, so the parameter file can be written while the list then fails on read-only, a CP1252 encoding error or a busy lock.

My plan is to record a fingerprint of each file at read time and check it again just before writing. `lit_parametres_classe` and `lit_liste_classe` gain an out-parameter that fills a `LuReglages` (an `Empreinte` for the parameters and one for the list). Writes then go through a compare-and-replace, `remplace_lignes_si_inchange(chemin, lue, lignes)`. `ecrit_liste_classe` takes the fingerprint as well. When the file no longer matches, the result is a new `ErreurFichier::Modifie` and nothing is written. I prefer this to simply holding the lock for as long as the screen is open. A settings screen can stay open for a long time, and a lock held that long would block the sign-in screen and every other PC. An optimistic check costs nothing until there is an actual conflict.

For both-or-neither, `enregistre_reglages(parametres, lignes, liste, lignes, lu)` in a new `settings/reglages_classe.h` checks both files and writes both. It returns an `Ensemble` with the error, the index of the file that failed (`fichier_parametres_classe` or `fichier_liste_exercices`, or -1 when nothing failed) and a `defait` flag. The flag says that anything already written was rolled back, so the caller never has to guess what state the disk is in. The screen's `ecrire_parametres` becomes `ecrire_reglages`. It builds both sets of lines, calls the new function and reports the failing path. On `Modifie` it uses the new text 630 with a warning icon, then reloads what the other PC saved.

There are several edge cases. A file changed under the screen must win over the screen's own save, even when this screen touched none of that file's fields. The case from the UI test is unticking the sound only. A write refused before it starts (read-only list, a name CP1252 cannot hold) must leave both files byte-for-byte as they were. The fingerprint has to follow the screen's own saves too. Two saves in a row from the same screen must both succeed, and a later save must be refused only once a foreign write has happened.

In this unit-test file, every existing call to the old writers moves to the new signatures, each with an `Empreinte::lue(chemin)` taken beforehand. The read-only and busy-lock cases should still report `LectureSeule` and `Occupe` and leave the bytes unchanged. The list test gains a check at its end: after two good saves, an outside `ecrit` to the list makes the next save return `Modifie` and keeps "11\r\n". I also need `Q_DECLARE_METATYPE(vek::ErreurFichier)` so the enum can be a data column.

The new data-driven test covers five rows: a clean save, the parameters changed elsewhere, the list changed elsewhere, the list write-protected, and a Greek name. Each row pins the error, the failing file index, that `defait` is true, and the exact bytes of both files afterwards. On success that is the new name, the scrambled password line and "10\r\n". On every failure it is whatever was on disk before the save.